A freeze-frame read currently takes one step for every wanted PID. With a long wanted list, that is a long run of steps, and most of them send nothing at all. Each step still costs a polling round, so a freeze-frame read drags on. The read should take a small, fixed number of steps that split the frame's PIDs between them, and polls should still run between those steps.

Today freeze_frame_steps builds the code step and the bitmap step, then pushes one step per wanted PID in range. Each of those steps checks at run time whether a frame is stored and whether the PID is in the frame, or is guessed when the bitmaps are missing. If not, it returns without sending. That gives one step, and so one polling round, per wanted PID, even when the frame holds few of them. The monitor-test reader is being moved to a fixed count of equal-share steps, and I want the freeze frame to match.

The set of PIDs to ask for is only known once the code and in_frame are in. So I compute that list inside each share step, filtered exactly as the old per-PID check was. I cap the number of steps at min(wanted.size(), FRAME_STEPS) so a short wanted list doesn't add idle steps. Each step takes a ceiling-divided share of the list. When the list is short, the later steps find nothing and send nothing. The header comment needs updating to say this.

A test should check three things. The share-step count is at most eight. Every frame PID is queried exactly once across the steps. A read with no stored frame sends only the code request.